In the HTML report, a suspected-copy finding shows "0" in its line column. That finding concerns the whole file, not any one line, so the "0" is misleading. The line cell for such findings should be empty, and a test should lock this in.

Right now htmlReport writes each finding's row with std::to_string(f.line) in the first cell, so it always prints a number. A suspected-copy finding is about the file as a whole. It probably carries line 0, so the report prints "0", which reads like a real line number. I'll treat any line that is not greater than zero as "no line" and write an empty string in the cell. I'm keying on the line value and not on the finding kind, because whatever marks "whole file" here is the line value. Any future file-level finding then gets the same treatment without a special case. The row markup, the severity class and the other cells stay as they are.

In the existing test with the two copied files, I'll check that the exact row opening appears twice: an empty "n" cell followed by the warning severity cell and "suspected copy". One row per partner is probably what produces two. I'll also update the comment so it explains why the cell is empty.